The test-support header that builds old Mac list documents is called legacy_document.h, and its namespace is legacy. These names no longer say what the helpers do, which is build the raw Mac bytes of a document. The make_document tool should use the renamed support library and still produce the same .tvr file as before.

make_document includes support/legacy_document.h. It builds a two-column table with legacy::Document::WithTable and writes it with legacy::WriteDocument. Columns A and B get colours 0x00FF0000 and 0x000000FF, the single row holds the CELL argument and "y", and the last argument is 1 with --multi and 0 without. The support library is being renamed to mac_bytes, so this tool has to follow, just as the tree generator, the big-document generator and the app test do. In those other places some helpers change shape. AppendLongString becomes LongString, AppleDoubleBytes becomes SidecarBytes, and WriteBytes is called without a namespace.

Here only the include and the three qualified names change. The arguments, the usage message, the exit codes and the error prefix "make_document: " all stay the same. A test should check that make_document still writes a document the converter accepts, with the same single row, and that it treats --multi the same way.